Centre-line and auto tracing now produce open strokes, but the SVG export draws only closed contours, so those strokes are lost. Each open path of two or more points should be written after the closed contours as a stroke-only path that stays open, with round caps and joins. The canvas must hold both, so nothing is clipped.

Today svg_text takes only closed contours. It sizes the canvas from them and writes one path line per contour of two or more points, ending each with " Z" and fill none. A parallel svg_text overload that also takes the open paths fits what the PLT, JSON and DXF writers are getting. For the canvas I can lean on the existing writer: append the open paths to a copy of the contours and render everything at once. That gets the same extents and line format without duplicating the layout code. Then I walk the text line by line on kLineEnd and count the path lines. Only contours with two or more points give a path line, so the first `closed` such lines belong to the closed contours and stay as they are. On each later path line I replace the trailing closing " Z" with stroke-linecap and stroke-linejoin round.

With no open paths, I return the plain output unchanged. The last line may have no line end, so the loop has to stop there without adding one. Open paths of fewer than two points make no path line and so cannot throw off the count. If neither set has a usable path, the underlying writer probably throws. In write_svg, the caller returns false early only when both are empty after mapping. A test should check that closed paths keep " Z", that open ones lose it and get round caps, that the count stays right when a one-point contour is present, and that the canvas holds both sets.